A main window's idle calls should follow events only, but a blinking caret's timer ticks constantly and change nothing. They should not keep waking idle processing. Timers whose ticks can change state should still bring the idle calls and enabling up to date.

TIdleHandler::eventFilter decides which events set pending_, and sometimes stale_, so that idle calls run after real activity. I want it to treat a timer tick as activity, setting both pending_ and stale_, because a tick can change what commands should be enabled. A caret's blink timer fires over and over, though, and would then keep the idle calls and enabling updates running for nothing. How timer events are handled today still needs a look. I can't pick out a caret timer by its interval or its type, since it is probably a plain QTimer. So I'll let its owner mark the timer object as idle-quiet through a small platform header, and the filter will skip marked objects. The code that owns the caret timer probably needs updating to mark it.

The test already checks that a quiet 300 ms run triggers at most one call. I'll add a marked QTimer ticking every 10 ms over another 300 ms run and require at most one call again. The QTimer itself receives the QEvent::Timer, so marking the QTimer is enough. I stop the timer afterwards so it cannot disturb the later checks on calls repeating while more is wanted.